Menu items that mirror command actions in the main frame's menus behave badly. A menu entry does not show the changing label a command offers, for example in insert mode. For checkable commands, the menu toggles the check state by itself instead of letting the command's handler decide. The menu should show the command's current text and follow the document's state.

Today BuildMenu creates a separate menu QAction for each target action. A sync lambda copies enabled, checked and visible onto it whenever the target emits changed. On trigger, a checkable target is toggled directly and its check state copied back. A plain target is triggered. Toggling bypasses the handler's own decision, so the check mark can disagree with the document. The menu text also never follows a command whose label changes, such as the insert mode toggle.

I'll make the trigger path simply call target->trigger(). The handler then sets the check marks from the document's state, and changed propagates them through sync. For the text, sync reads a "menuText" property from the target and applies it only when it is non-empty, so commands that don't set it keep their fixed labels. Setting a dynamic property probably doesn't emit changed by itself, so the command's handler should set that property before it changes something that emits changed; I still need to check that. A test should confirm that triggering a checkable item reflects the handler's state, and that a menuText update reaches the menu.